The HAL headers and sources are not formatted consistently. Long declarations wrap at a narrower width than the rest of the code uses, and trailing comments are padded out of line with their neighbours. The whole layer should follow the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this header the declaration of HAL_createPlayerWithLocator breaks after the characters parameter, as if the limit were narrower than the one the rest of the code fits. The data2 member of HAL_MidiEvent has its trailing comment pushed right to line up with the longer comments above it. Comments only need the usual two spaces before them. Both come from hand formatting or an older wrap width, not the current formatter settings. The same pattern shows up elsewhere: short helpers such as le32 and be32 run as one long line, and a few ternaries and if-conditions are split by hand. So I'll apply the formatter across the whole layer rather than patch lines one at a time.

Only whitespace and line breaks change. Signatures, default member values and comment text stay identical, so ABI and behaviour are untouched. The declaration of HAL_createPlayerWithLocator must still match its definition, which gets the same re-wrap. No new test is needed. The existing suite should simply still build and pass, and rerunning the formatter should produce no further changes.